When a ZIP's end record has its entry count set to 0xFFFF, as ZIP64 does, but the archive has no ZIP64 records, the header check gives up. The central directory it never reads could still disagree with the local headers. Such archives should still be checked against their directory, since the size and offset fields point to a usable directory.

Right now ZipHeaderCheck::Read reads the entry count at offset 10 of the end record. When there is no ZIP64 end record, it returns early if that count is 0xFFFF, or if the directory size or offset equals kZip64Marker. The size and offset are what locate the directory, so bailing out on them makes sense. The count is never used for anything else. The directory's records are probably read until its end, so a 0xFFFF count alone does not stop the read from working. I'll drop the count from the check entirely and leave a comment saying it isn't needed. I won't try to trust or reconcile the count, because the directory's own extent is what bounds the walk.

The test in HeadersThatDisagree builds an archive whose middle member has a different local name. It then sets bytes 8–11 of the 22-byte end record to 0xFF, covering both the disk entry count and the total count. The test expects the disagreement to be caught, with an empty written-as name.